The code that walks the comma-joined analysis list of a word lives only inside the lemma extractor's word lemmatization. Other code needs to walk that same list, with the same rules, without copying the loop. The extractor's results must not change.

Today lemmatize_word calls analyse_word, then splits analyses_.view() on commas by hand. It takes at most c items, stops when pos runs past the end of the list, and cuts each item to kTextCap. It breaks once n reaches kMaxLemmas. The result count c can be higher than the number of items actually written, because a capped analysis is counted but not written. That is why the bound on pos matters. I want this walk as a header template that takes a visitor returning whether to go on. Then lemmatize_word keeps going while n < kMaxLemmas, which matches the old break. Analysis collection also becomes a free function over a Lookup, so code without a LemmaExtractor can use it too.

The header now uses std::min, so it needs <algorithm>. Tests should cover these cases:
- results are unchanged for ordinary words;
- the walk stops at kMaxLemmas;
- a count higher than the number of items written stops at the end of the list;
- an item longer than kTextCap is cut.